Signing keys built into the program are trusted as long as they parse, even when a key is too weak to stand behind anything it signs. Such keys should be ignored and reported in the log, and with no usable key left, updates should be refused.

Today trustedKeysFromTexts keeps every text that parsePublicKeyText accepts, and logUpdateSigningState only warns when the build has no signing keys at all. A key that parses but is small-order or not canonically encoded still ends up in TrustedKeys. I want to filter with a usability check that sits next to parsing in the signature code, so the header comment here has to describe that rule. I filter at load time, rather than only at verification time, so that a build whose keys are all unusable is seen as having no keys, not as having keys that never match.

With the requirement still set and the key list empty, fetchManifest must stop with a clear message instead of trying keys it does not have. logUpdateSigningState should log one error for each unusable or unreadable key text, naming it, so a bad build is easy to spot. Tests should cover small-order keys that are rejected and the published test-vector keys that are kept.